The element-weight range snapping test checks values clearly inside and clearly outside the tolerance band but not a value right at its edge. Behaviour at that edge is unpinned. I want a test fixing that an input of -0.01f snaps to 0 and is still reported as in range.

RangeSnappingIsTolerantAndInPlace is table-driven. Each row gives three input coordinates, the three expected coordinates after in-place snapping, and the expected validity flag. The rows show that -0.005 snaps to 0 and 1.009 snaps to 1, and both count as valid. They also show that -0.02 and 1.02 are left alone and count as invalid. So the tolerance lies somewhere between those values, probably 0.01. No row sits at that edge, so a change from a strict to an inclusive comparison, or comparing in float rather than double, could flip the result without any test failing.

The float nearest -0.01 is slightly closer to zero than -0.01. So -0.01f lies just inside the open band (-0.01, 0). It should snap to 0.0f and the row should report true. Whether the implementation gets this right depends on how it writes the comparison. If it compares against a float tolerance with a strict inequality, this row could fail, so the snapping code still needs a look. I'll add the row near the other low-side cases, with a short comment explaining why it counts as inside. The second and third coordinates stay in range so that only the snapping decision is tested.